The administration window's state is a bare integer, where 0 means closed, 1 the ordinance window, 2 the confirm question and 3 saving. Tests and game code compare it against these magic numbers, so a reader cannot tell what a check means. A wrong value also goes unnoticed. The state should read by name everywhere it is set or checked, including in the idle-view button test.

The administration state is becoming a scoped enum with named values for closed, window, confirm and save. This test file resets `administration->state` to 0 before each click. It then treats `state == 1` as "the admin button was clicked", both for the admin button's own check and in the sum of "others" that must be exactly one on a hit. A scoped enum no longer converts to or from int, so these lines stop compiling and have to switch to `AdminState::kClosed` and `AdminState::kWindow`. I'll keep the test's meaning exactly as it is: the admin button opens the window state and nothing else.

The `others` sum still works, because each comparison yields a bool that adds as 0 or 1. Only the operand changes, so no cast is needed there. The history window test adds raw states together, and that one does need `static_cast<int>`. The reworded ternary chain just needs to stay readable after formatting. This test should keep checking that each round button reacts inside its 77-pixel radius and only to its own click.